When the serial port or NFC tool connection fails, the user can get two message boxes for one event. One says the tool was lost, and another reports whatever running job stopped because of it. The wanted outcome is a single tool-lost box for a port or NFC tool failure.

Today processCommError, for COMM_ERR_PORT and COMM_ERR_NFC_TOOL, calls updateToolConnectionState(0) first and only then showToolLostBox. Setting the state to 0 probably informs the engines that the tool is gone. Any job they are running ends, and that ending probably raises its own box, because no tool-lost box is queued yet to take its place. The fix is to queue the tool-lost box first and tell the engines second. I still need to check that the engines' end-of-job reporting is skipped or folded in while such a box is pending. The existing comment says detection restarts before the box opens. That ordering has to survive, so showToolLostBox must only queue the box and must not block. I need to confirm that before swapping the calls.

Both branches change the same way. The UART time-out branch is left alone. A test should break the port while an engine job is running and check that exactly one box appears. It should also check that the tool can be re-detected while that box is still open.